The I/O-thread bridge offers a one-shot Promise. It has nothing for a stream of results. Some code needs to hand a sequence of items from the I/O thread to a single caller who waits for them one by one. Examples are incoming requests or repeated events. The wait has to stop cleanly with the context's error when the context is cancelled or times out.

Today Promise holds one optional Result behind a mutex and condition variable. That fits a single answer. It cannot carry a stream, since a second set would need somewhere to go. I want a sibling with the same shape and shared state: a mutex, a condition variable, and a deque of pending items, held through a shared_ptr so the I/O thread and the waiter can outlive each other. push appends under the lock and notifies. pop waits until an item is present or ctx.done(). It returns ctx.err() only when the queue is empty. That way items that are already queued still come out after cancellation, in order.

The subtle part is waking a waiter when the context ends. I subscribe with ctx.onDone, and the callback briefly takes the mutex before it notifies. Without that, the cancel could land between the predicate check and the actual wait, and the wakeup would be lost. The subscription lives for the duration of pop, and the callback captures the state by shared_ptr. A test should cover three things: order is kept across several pushes, a blocked pop returns the error on cancel, and queued items are still delivered after the context has ended. The file also needs an include for deque.